Several sources no longer match the project's formatting conventions. Some include blocks list the "foundation/..." headers ahead of "component/...", "data/..." and other headers, out of alphabetical order. Some long calls also exceed the line-width limit. The code should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

In this subcommand source, which implements `runShow`, "foundation/Messages.h" sits above "component/SharedState.h". That breaks the alphabetical ordering the rest of the include block follows. The `parseArguments` call in `runShow` aligns its arguments under the opening parenthesis, which pushes the long help-text literal past the column limit. The same drift probably shows up in the other sources that include foundation headers first, and in the demo's `hasDisplay` and `fputs` calls, so I'll fix them all in one pass.

This is purely cosmetic. I'll move the Messages include below SharedState. I'll break `parseArguments(` after its parenthesis and indent the arguments on continuation lines, as the formatter does when alignment overflows. The help string is only re-indented, not reworded. The return-status handling and the positional-argument check keep their current logic. Reordering is harmless because each header should be self-contained, and that just needs the build to confirm it. There is no behaviour to test. A clean build and a formatter check showing no diff are enough.